The stock list window judges each stock on its own. When a folder holds many stocks, some of them look skilled against chance purely by luck, so the 見立て column shows false successes. The window should give its verdicts only after every file has been read, and it should take the number of stocks into account the way --list already does. The status line should say that this is being done. Sorting by 的中率 and この予想の的中 should favour solid records over lucky short ones, and each of those headers should explain in a tool tip how it sorts.

Right now each row's conclusion comes from its own report alone, because ListCellsOf builds a ListedStock from RecordOf(named.report). With hundreds of stocks, a few will clear the bar by chance. The model underneath is also being changed so that a ListedStock can carry Chances worked out across the whole list. When no Chances are given, the cell reads as not yet judged. In the window, Drain now asks the model to Judge once the reading is done and nothing is pending. That call judges all rows together and emits dataChanged over the whole table. Sorting the two ratio columns by the lower end of the Wilson interval, instead of the raw ratio, keeps a 1/1 stock from ranking above a 60/100 one. The header model does not yet return tool tips, so headerData gains a ToolTipRole case that reads each column spec's tip text.

In this GUI test I open a folder of four files and wait until the status no longer starts with 読み込み中. I could poll the 見立て cells instead, but that would not show that judging waits for the whole read. So I check that the status mentions 銘柄の数. I also check that the first three rows say まだ言えない: their files are about six days long, so even the joint judgement cannot reach a verdict.

I also check that the tool tips on kHitRatio and kVerdictHits mention 95%の幅の下の端, so the sorting rule is spelled out for the user. The statistical side, that joint judging cuts down false "better" labels on random walks, belongs in the core test rather than here. There I still need to look at what LabelsOf compares.